Some test and controller code puts a single statement after an `if` with no braces, and in places that statement is an assertion macro such as `ASSERT_NO_FATAL_FAILURE` or `EXPECT_EQ`. This is a style and lint problem. Every conditional body should be braced so the code reads consistently and the linter stops complaining.

In the Mp3Encoding test, the `.wav` check runs `ASSERT_NO_FATAL_FAILURE(padWav(...))` as an unbraced one-line body. The other tests do the same with `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else` structures, so leaving them unbraced invites dangling-else warnings and readability-braces complaints. Nothing behaves wrongly today. Adding braces only makes the control flow explicit; the condition, the padding call and the `2 * kDigestedUpTo` argument stay exactly as they are.

I'll brace each such body instead of disabling the warning. That is the narrowest fix and keeps the macros intact. The same pass reaches `BaseLayoutWinCtlr::findImageSource`: there I take `window.data()` into a local pointer, test it once, and call through that pointer rather than dereferencing the `QPointer` a second time. No new test is needed. The existing tests should simply pass unchanged, showing the behaviour is the same.